The data editor that creates a year's winning-numbers file is noisy and a little too forgiving. When it opens, it already lists problems under fields the user has not touched. The 保存 button stays greyed out without saying which field is wrong. Cancel, Esc and the close box throw away typed work without asking.

The editor should only judge a field once the user has left it. Pressing 保存 should show every problem and take the user to the first one. Closing with unsaved edits should ask first.

The confirmation step should also warn when a class's digit count differs from the file the input started from, because one digit fewer makes ten times the winners.

Today the constructor and every textChanged or currentIndexChanged signal call showProblems(). That function runs CheckDataEdit over the whole input and writes each message into its field's label. It also enables cmdSave only when there are no problems at all. On a fresh form this means the empty number boxes and dates are reported as mistakes before anything has been typed. It also means 保存 stays disabled until every problem is fixed. There is no override of reject(), so Cancel, Esc and the close box drop whatever was typed.

I want a field to be judged only after the user has actually been in it and left. The obvious hook is focus. I will install an event filter on each control and map the widget to its DataEditField in a QHash. Several controls share one field: cboEra and txtYear both map to Year, and each class's numbers box and goods box both map to the same numbersField(k). I keep two sets. One holds the fields the user entered, the other the fields the user left, and showProblems() prints a message only for fields in the left set or when a m_showAllProblems flag is set.

The tricky part is which focus changes count. The window puts focus into txtNumbers[0] by itself as it opens. Message boxes, popups and other windows steal focus for a moment. So FocusIn counts as entering only when the window is active and the reason is not ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason. FocusOut counts as leaving only for a field that was entered, and not when the reason is ActiveWindowFocusReason or PopupFocusReason. Typing into the focused widget also counts as entering, so the first field still gets judged once it has been typed in. A day picked in a calendar popup marks the field as left directly.

Why not just validate on every keystroke and drop the save-enable rule? Because half-typed numbers would then show errors mid-entry. Leaving a field is the natural point to judge it.

Once the enabled state is gone, 保存 has to do the judging. If CheckDataEdit finds anything, I set m_showAllProblems, refresh the labels and focus the first problem's control with OtherFocusReason, so that this move is not mistaken for the user entering the field. 開く also sets the flag, since a whole loaded file should be checked at once.

For the cancel prompt I remember what fill() last put in, as m_filled, and reject() asks only when input() differs from it. A partial fill from cboBase_Change only updates the type and goods parts of that snapshot, so the numbers the user typed still count as edits.

For the confirmation, setStart() records DataEditStartOf the base data next to the digit hints, and frmDataConfirm now takes that start so it can flag changed digit counts and carried-over goods. The header needs the new members, QHash, QSet, the eventFilter override and the public reject().

Tests must stop checking the enabled state of cmdSave and use focus instead. The typeInto helper should focus the field with MouseFocusReason, so typing into a new field leaves the previous one. A test should pin down four things:
- An empty shown form has no messages.
- A bad number shows nothing until Tab leaves it.
- A bad date stays quiet while the field still has focus.
- Clicking 保存 never reaches the confirm dialog and fills every label, including the missing numbers for a class that has goods.